The vertical canvas can only send its stream to one RTMP target, and nothing besides that stream can use its encoded video. Streamers who want the vertical feed on several platforms at once, or who want to keep a local recording or an instant-replay buffer of it, cannot do so. They would have to encode the same canvas more than once, which costs too much. The vertical output should feed up to eight destinations from one encode, plus a recording and a replay buffer. Each destination should start and stop on its own and fail on its own, and remote control should report per-destination state.

Right now VerticalOutput owns two encoders and a single OBSOutputAutoRelease output of the mux's RTMP type. It builds that output's settings from config.rtmp_url and config.stream_key in output_settings() and listens to the output's "stop" signal through a static on_output_stop. The FailureHandler takes only a reason. start, stop, is_active and stream_status all assume there is exactly one stream. unique_name lives here too, even though it is only a naming helper.

The encode is the costly part, so everything should hang off the one video and audio encoder pair and not off its own encoder. libobs lets several outputs share encoders, and the encoders run while any of those outputs runs. I'm moving the per-stream work (settings, stop signal, failure reporting) into a DestinationOutput type: one instance per configured destination, each with its own connection, reconnect and statistics. A VerticalRecording and a VerticalReplayBuffer get the same encoders. An attach_encoders helper pushes the pair to every output. switch_to_next_video_encoder must call it, because the encoder fallback now has to replace the encoder on every output, not on one. FailureHandler becomes DestinationOutput's own type, so a failure names the destination it came from. The runtime's stream_failed event gains that name as well. The replay buffer's saved callback comes in through the constructor.

I considered keeping one output and multiplexing targets inside it, but the mux type supports one connection per output. Separate outputs also give independent reconnect and per-target statistics for free. start() now starts every enabled destination that has an address and a key, and it succeeds if at least one streams. Refused ones go into refusal_reason(). stop() stops only the destinations; recording and replay keep going, because a user ending a stream usually doesn't want to lose the recording. start_destination and stop_destination act on one destination by name and return false for an unknown name. stream_status reports the first streaming destination, else the first destination, else Stopped. That keeps the dock working until it learns about the list, and destination_states() gives the full list to remote control. output_handle() can no longer be inline, so it returns the first destination's output or null.

Settings changes need care. A running destination must not have its URL pulled away mid-stream. So update_config rebuilds only the outputs of destinations that aren't streaming, and a running one keeps its settings until it stops. That means rebuild_destinations has to match by name and leave active entries alone.

Lifetime and order matter too. The member order puts destinations, recording and replay after the encoders, so members are destroyed outputs first. The destructor explicitly clears destinations and stops recording and replay under the mutex. The mutex comment now covers the outputs' own locks, which are taken after ours inside host calls. unique_name moves to a separate names header since the file outputs need it too. The kStopSettleNs constant and the ctime/platform includes go away with it.

Tests should pin down several things. A start with two destinations, one missing a key, streams the other and names the refusal. stop() leaves an active recording running. An encoder switch reaches every output. update_config does not touch a streaming destination's URL. A failure reports the right destination name. stream_status prefers the first active destination. start_destination returns false for an unknown name.